The tool's refusal to overwrite its own input gets some cases wrong. With several inputs, only one is protected, so an output named like another input is replaced. On FAT over FUSE, which keeps no owners or modes, every rebuild over existing outputs fails. On file systems with whole-second timestamps, a fast second build can refuse a file that only looks like the input: a same-named file in another directory, or a separately spelled file such as APP.HEX beside app.hex. Every input should be protected, and unrelated files never refused. Failure messages should also name the step that failed.

The tool refuses to replace a file that is one of its inputs. To tell that a target is an input, it compares identities: device and inode on POSIX, volume serial and file index on Windows. A file system in user space may number each spelling of a name apart, as FAT over FUSE does. There the code probably falls back to comparing size and times. That fallback catches app.HEX standing for app.hex on FAT, but it is too loose. On ext4 with 128-byte inodes, times are whole seconds, so two files from one quick build can match in size and times. A second build reading stage1/fw.HEX then refused fw.HEX in the top directory. APP.HEX, a separate file on a case-sensitive system, was refused as app.hex.

I'll make the fallback stricter in two ways. First, a different spelling counts as the input only if it is in the input's own directory, which needs the directory part of each name. Second, if that directory's listing shows both names as separate entries, they are two files. On Windows, names ignore case, so the listing says nothing and the check gives false. I prefer this to dropping the size-and-times fallback, because FAT over FUSE still needs it to catch app.HEX. I also prefer it to lowering the trust in timestamps, because whole-second times are normal on these file systems.

Two more faults belong to the same work. On FAT over FUSE, giving the new file the old one's group failed with ENOSYS, so every rebuild over an existing output failed. The tool should treat a file system without owners and modes as having nothing to copy. Separately, when several inputs are given, only one of them was remembered as protected. In a run with -iFIRMWARE.HEX,a.hex, FIRMWARE.HEX was replaced. Each input has to be remembered. The expected result is that FIRMWARE.HEX is refused, while FIRMWARE.BIN still carries the image built from both inputs.

Messages change too. The failing step now stands between the name and the reason, for example "FIRMWARE.HEX: writing:" before the EFBIG text. The existing expectation in WriteRefusedMidwayKeepsTheOldTarget has to follow that.

The end-to-end test for FAT becomes a table of file systems, each with a mount command in the shell, the starting files, and a list of runs. The FAT runs are: the app.HEX refusal, then two builds to fw, where the second is the rebuild that used to fail. The ext4 case uses fuse2fs, or a loop mount where fuse2fs fails, with a stage1 directory. It builds into stage1/fw, then builds from stage1/fw.HEX twice. Before the second of those, the two fw.HEX files are given the same size and times. It then builds to APP next to app.hex, with the two made alike.

Making files alike needs care. touch -d sets the mtime, but the ctime becomes the current time. I retry a few times until both ctimes fall in the same second. I also assert the nanoseconds are zero, so a mount with finer times doesn't quietly test nothing. A file system that cannot be mounted, or ext4 on a Windows build where names ignore case, is added to a skip note instead of failing the test. The note is reported at the end, and a scoped unmount runs fusermount -u, falling back to umount. Each run checks the output text, the status, the reasons, that the input is unchanged, and that the HEX output carries A_IMAGE_20 when it is not refused.